When a dialog's close check fails on a field whose text matches more than one entry, the form cannot tell which field failed. The focus then stays where it was and the page does not change. This happens, for example, when latitude and longitude both read "7" and the check's label fits both. The same is true when an entry is empty and its label shares no words with the check's label. The failing field should always get the focus on its own page, however many entries hold the same text. The user then sees which value to correct.

Today, MessageSinkFor picks the field to focus with FieldControl(label, text). It looks for the single edit that holds the text, or, among several such edits, the one whose label shares the most words with the check's label. When that is not plain, it gives 0. The existing test cases pin this behaviour: two entries holding "7" under the label "Site" keep the focus where it was. The cause is that a check passes only text, and equal texts are indistinguishable by value. What does tell them apart is where the text lives. If the check reads a record laid out like the transfer buffer, the pointer into that record names the field exactly. I prefer this to refining the label heuristic, because wording will always leave ties.

The form side now gives a scoped CheckedRecord holding a span of the record, and CheckedRecordField maps a view into that span to the control whose field contains it. It returns the id only for edits; for other kinds, and for views outside the record, it returns 0 and the label lookup still applies. The sink resolves the field when it is made, because the view may not outlive the check. TBudgetForm::ValidateFields sets the scope over its terminated copy, and dialogs probably need to rename their own checks to CheckFields.

In this test file, FocusCase gains a viewedFrom entry, defaulting to 0 so existing cases stay label-based. When it is set, the test reads the controls into a record, takes the checked text as a view at that entry's TransferOffset with the case text's length, and holds a CheckedRecord while CheckField runs. The new cases pin two things. First, the duplicate "7" resolves to kLongitude on page 0. Second, an empty kRateGhz entry that no label names still gets the focus, on page 1. A zero-length view still has an address inside the record, so it resolves too.